Measure Standard and Measure Sample do nothing in the job window yet. They should name the new record, asking through the naming dialog when the job's rules call for it, and then take a reading from the instrument. The reading must not freeze the interface while it runs. The finished record is added to the job that asked for it and scrolled into view. If no instrument is connected, or the measurement fails, the user sees a message. A job window must never lose a measurement in flight because it was saved, closed or had another file opened into it.

Today the child frame's runCommand handles only file and editing commands. CmdMeasureStandard and CmdMeasureSample fall through and do nothing. The main frame is getting an InstrumentWorker that runs driver calls off the UI thread, shows a busy cursor and status message, and disables instrument commands while it is busy. So the child's job is to prepare a measurement and hand the driver call to that worker. It should not call the driver itself. I add a measure(RecordList) method and route both commands to it.

Naming comes first, before any instrument work. nameForNewMeasurement tells me whether a dialog is needed. If it is, I run NamingDialog in measurement mode and take resultName and resultMaterial from it. Its default page can change the naming rules and Auto Naming, so I call main_.updateCommandStates() whether or not the user accepts, and then return if they cancelled. After that I check instrumentConnected(). When nothing is connected I show the text measurementFailure gives for an empty MeasureReading, so the wording matches a failed read. I capture the current measurement mode now rather than when the reading returns, so a mode change in the meantime does not affect this record. The worker runs readMeasurement(list) in the background. The completion callback calls addMeasurement on this job, shows the notice if there is one, and otherwise scrolls that list to the bottom.

The tricky part is lifetime. The callback writes into *job_, and job_ can be replaced by readFile or discarded when the window closes. I could try to cancel the reading or route it to whichever job is active. Instead, askToReplace and readFile both call instrumentWorker().finish() first, so a pending reading lands in the job that requested it before that job is saved, closed or replaced. askToClose goes through askToReplace, so closing is covered too. As a backstop, the callback holds a QPointer to the frame and does nothing if the frame is gone. At application exit the app calls waitForDriver before disconnecting.

Tests should pin down several things. With no connection, a message appears and the job is unchanged. Cancelling the naming dialog adds nothing. A successful reading appends one record to the right list and scrolls that list to the bottom. A notice returned by addMeasurement is shown instead of the scroll. Opening or closing while a reading is in flight still leaves the record in the original job first. I still need to confirm that finish() drains the completion callback and not only the driver call.